A damaged drawing file can claim far more children for a polygon group than it actually holds. Loading then sets aside memory for every claimed child before finding out the file runs short. Damaged files should fail cheaply, and genuinely large groups must still load in full.

Today TPolygon::LoadFromStream reads childCount with stream.ReadCount(ShapeRecordMinBytes) and immediately reserves FChildren for that many entries. ReadCount is probably bounded by the bytes left divided by a minimum record size. Even so, an in-memory TPolygon is much larger than its smallest on-disk record, so a forged count can still ask for a reservation many times the file's size. The count is only proven wrong once the loop runs out of children.

Dropping the reserve entirely would cost small, common groups their single allocation. So I cap the reserve at a small constant instead, ChildrenReservedAtOnce = 16, using std::min and adding an include for <algorithm>. Groups larger than that grow through emplace_back as real children arrive. Because a growing vector reallocates, earlier children move. I need to check that nothing keeps pointers to siblings across iterations. A test should feed a huge claimed count with few records and expect a read error without a large allocation. It should also load a group of more than 16 children intact.